Single-line labels and static text in tool dialogs are sized to the original layout's width. When the dialog's font draws a line wider than that, the text gets clipped. These one-line texts should always show in full, including the build stamp in the About box.

BuildToolDialog sets each control's geometry from the spec's rect, converted from dialog units. Only the command combo gets a height adjustment from its sizeHint. Labels and static text keep the spec width exactly, so when the font renders wider than the one the layout was designed for, a single line is cut off. My fix is to widen a label or static text whose spec text has no newline to the larger of the spec width and its sizeHint width. Position and height stay as they are. Multi-line text I leave alone, because its sizeHint reflects the longest line rather than the wrap, and widening it could break the layout.

The About box sets the build stamp's text after the dialog is built, so the widening done at build time doesn't cover it. It needs the same max-width resize after setText. The layout test currently demands an exact width. For one-line text it should instead check that the width is at least the spec width and at least the sizeHint width, and keep the exact comparison for every other control.